When the theme setting is "system", the app decides light or dark only from the desktop's palette. It ignores the light/dark preference the desktop states, and it misses changes made while the app runs. The app and its tray icon should follow that stated preference live, so they match the desktop.

Today AppearanceController takes a snapshot of QApplication::palette() at construction and treats it as "system". It also judges darkness from the window colour, because it assumes Qt cannot report the desktop's scheme. The tray icon gets a single bool computed from that snapshot. When the user flips the desktop between light and dark, the snapshot doesn't change, so neither the app nor the tray notices. I'll add a small DesktopColorScheme object that reports an optional stated preference and emits changed. The application class owns it and hands a pointer to AppearanceController, which re-applies the current setting on each change.

This header only needs a forward declaration and a unique_ptr member. The member goes before m_appearance so it is constructed earlier and destroyed later than the controller holding its pointer. The tray then takes the palette plus setDesktopPrefersDark updates. Tests should pin down paletteFor: with no stated preference, or one that agrees with the palette, it returns the system palette. When they disagree, it returns the stated scheme's built-in palette.